The player drives notes from its 2 ms timer but gives external gear no way to follow its tempo. Drum machines and sequencers attached over MIDI cannot sync. The user should be able to choose, per device, which outputs receive MIDI clock: 24 pulses per beat that follow tempo changes, a Start when playback begins and a Stop when it ends. Back ends that deliver by timestamp should get pulse timing accurate to the tick's deadline.

Today PlayerTick just hands the tick to SongTick or PatternTick, and every send goes out "now". Nothing records when the tick was actually due, and no device receives real-time messages. I want PlayerInputs to carry a deadlineNs, with 0 meaning unknown so that tests and offline rendering keep sending immediately. The driver gets a SetDueTime hook that PlayerTick sets before the tick and clears afterwards. A timestamping back end like JACK can then place every send, and the engine can stamp each clock with its own due time inside the 2 ms window instead of rounding to the tick.

Clocks are sent only to devices flagged through SetSendsClock, which the Midi menu sets and stores in MidiPortSet::sendsClock. SendClockOut runs first in each playing tick and emits the pending Start. It then emits the clocks that fall in the tick, six per line spaced from lineDuration. Two edge cases need care. When a line's sixth is not a whole number of ticks, the spacing still has to be even to the nanosecond. When a tempo typed in mid-line cuts a line short, the line must not lose a clock. StopPlayback sends Stop only if playback was running, and a device that is deselected while playing should also get a Stop. Tests should check the count of 24 per beat, the exact due times, the Start and Stop, and that devices not chosen receive nothing.